Every call of a Dorsa service operation rebuilds and prints the whole SOAP envelope (declaration, namespace, header, body) even though only the request element differs between calls. The outcome's request text is then made by parsing the sent body and printing it again. For busy callers this repeated work is a noticeable per-call cost. I want a call to cost only what its own request needs. The bytes sent and the request text kept in the outcome must stay exactly as they are now, and SetActAsReadUser must still affect later calls of the operation object.

Today BuildRequest fills the session headers and then does everything from scratch. It builds a spare document with BuildSoapEnvelope, adds the xmlns attribute for m_prefix, populates soapenv:Header and creates soapenv:Body. It adds the request element when there is one, then prints the lot with a 1024-byte size hint. Send goes through BuildRequestHandle for this. Later, ReadReply calls ReprintedRequest, which parses the sent body in place and prints it again so the outcome can keep it as the request text. Each call therefore builds and prints the shared envelope, then parses and prints the whole body a second time.

Almost all of that work repeats itself. The envelope depends on the session's base type definition, the namespace and prefix, and whatever PopulateHeaderNode writes. Probably only m_actAsReadUser among those can change after construction, but I still need to confirm what PopulateHeaderNode reads. So I will print the shared parts once, in the constructor, and print them again in SetActAsReadUser, which now needs an out-of-line body. To split the print, I put an empty placeholder element, request-element, in the body and print. I cut the text at that tag into a start and an end. Names and values print escaped, so the tag text cannot turn up inside a value; I search with rfind all the same. I also keep the envelope printed without the placeholder, for calls with no request object, and the length of the printed declaration. Per call, only the request element is built in a small document, and its print is appended between start and end. I reserve the combined size plus some slack. WritingSink's reserve must then count the text already there, so appending does not shrink the reservation.

I considered caching a whole document and swapping the request node in and out. That still prints the full envelope every time, so gluing text is cheaper and simpler.

For the request text, reparsing is only needed when the printed body might not come back the same. PrintsBackAsItself can settle that from the tree alone. It needs the nodes to be elements and texts only, with no NUL bytes, no texts made only of blanks, and nesting within a depth limit. I check the shared envelope once. Per call, I check the request element with the depth budget reduced by s_requestElementDepth minus one, since it sits below Envelope and Body. When both pass, WriteRequestBody reports SentBody::PrintsAsItself. RequestText then returns the sent bytes after the declaration, which is what the reprint would give, since the reprint drops the declaration. Otherwise it falls back to parse and print as before. Send hands the SentBody out, and the typed operation passes it through ProcessResponseHandle to ReadReply. ReadReply defaults it to Unknown so other callers keep the old path, and BuildRequest just delegates to WriteRequestBody.

On the reply side there is a similar saving. The scan that guards the parse can already tell that a reply is in printed form. When InPrintedForm says so, the PrintsAs comparison is skipped. A false value says nothing, so PrintsAs still runs in that case.

Tests should pin down several things. The sent bytes must equal the old full print, both with and without a request object. The outcome's request text must equal a parse-and-reprint of the body in both SentBody cases. After SetActAsReadUser, the header must reflect the new value. A request value containing the text of the placeholder tag must not disturb the split. And request trees that nest too deep, or hold text made only of blanks, must fall back to the reprint path and still give the same text.